When the blank-reply fault is armed, the simulated shell holds back the echo of every typed line until Enter, even lines that can never get the blank reply. The real instrument echoes byte by byte. Only lines that could still match the blank command should lose their live echo. A line of only spaces should just bring back the prompt.

In `Shell::take`, a printable byte is appended to `line_`. It then goes either into `withheld_echo_`, if `blank_armed()` is true, or straight to `emit`. So arming the blank fault withholds the echo of every line, not just lines aimed at `blank_command`. That is less faithful than it needs to be. The fix is to keep appending to `withheld_echo_` and flush it with `std::exchange` as soon as the line can no longer match. I need a prefix test, `line_may_match`. It is true while the typed text is still a prefix of the command name. For a command without the trailing "$", it also stays true once the name is complete and followed by a space, because arguments are allowed. So "versionx" and "sweep " (against "sweep$") flush, while "vers" and "version 1" stay withheld. Once the echo is flushed, later bytes go out directly, because the check stays false.

Separately, `answer` should treat a line with no words as naming no command. It then only emits the prompt and never reaches the reject or blank checks. A table test over commands and typed prefixes should pin down exactly which echoes are withheld.